In the exercise authoring window, a teacher's unsaved work is lost without warning. This happens when they close the window or pick "edit exercise" to open another file. They should get a confirmation first. Also, once the authoring window saves the main window's exercise text into an exercise, the main window should stop treating that text as unsaved.

Right now editExercise asks for a file first, then calls authoringWindow() and edit(path), which overwrites whatever the authoring window holds. Nothing checks for changes made since the last start, open or save. The authoring side is gaining a changed-state flag, a mayDiscard() question and a reject() override, so the menu only needs to ask the window before opening the chooser. The question comes first so the teacher isn't sent through a file dialog just to cancel after it. mayDiscard passes straight through when the window is hidden, so a stale flag on a closed window never prompts. An empty path or a failed edit simply returns.

There is also the main window's modified flag. When save() writes a companion whose document matches the exercise box's HTML, that text is now stored. So I wire the textSaved callback in authoringWindow() to clear state_.textModified, and later mayDiscardText checks won't nag. The test types into the title, answers Cancel, calls editExercise, and checks that the title keeps the edit and that the exact question text appeared.